Two test files each define their own copy of a fake editor that records which files it was asked to open. The copies already differ: one can be told to fail, the other always succeeds. I want a single shared test double so the copies cannot drift apart further.

The Windows spooler test file declares a private RecordingEditor that derives from EditorLauncher, pushes each path into started and always returns true. The text-report screens test file has a near copy of it, which also carries a starts flag so a test can make the launch fail. Two copies of one fake means a change to EditorLauncher's interface has to be made twice, and the copies have already started to drift. I will move the fuller version, the one with the starts flag, into a shared recording_editor.h under a testing namespace. Both files then pull it in with a using declaration, so the existing test bodies keep naming RecordingEditor unchanged.

The spooler tests probably never set starts, so the default has to stay true for them to behave as they do now. Each file's include of editor_launcher.h can go, because the new header supplies it. I still need to check whether testing::RecordingEditor clashes with anything under the ::testing namespace from googletest, since the TEST_F macros suggest gtest is in use. The build files also need to pick up the new header.